LPText::heightForWidth lays the text out again every time it is asked. Qt layouts ask for the height at the same width many times while resizing or relayouting, so text widgets spend time on repeated work. Repeated queries at an unchanged width should be cheap, and the answers must stay correct when the content changes.

Right now heightForWidth returns zero for empty content. Otherwise it calls layOutFitting(width), measures the result with heightOf, and rounds up with ceil on every call. There is already a cached layout tracked by layoutWidth_, but the height is still measured again each time. Layouts tend to ask for the same width over and over. I'll keep the last width and its computed height in mutable members, since the method is const. I'll store them as ints to match the return type, with -1 meaning "no cached width". That is simpler than trying to lean on the layout cache, because other paths such as painting may lay out at a different width and change layoutWidth_.

The cache has to be dropped wherever the layout is dropped. changed() already resets layoutWidth_ to -1, so I reset heightWidth_ to -1 there too, before updateGeometry(). The empty-content early return stays ahead of the cache. It's worth checking whether anything besides content affects height, for example a font change, and whether that path goes through changed(). A test should ask for the height at one width twice and get equal values. It should also check that after new content the height at the same width reflects that content.